The demo installation stores its picture links as absolute paths into the program folder. Those links break as soon as the installation moves. Demo pictures should live below the data directory and be linked relatively. The gallery should then resolve a relative stored path against the data directory, so that callers still get a usable full path.

Right now `bilder()` copies `Bildpfad` straight into `BildEintrag::pfad`. The demo writer passes `programDir + "/Bilder"` and records each file's absolute path. If I change the writer to store `Bilder/KaninchenN.jpg` relative to the engine's alias directory, then every consumer of `pfad` would get a bare relative path. That path would be resolved against whatever the process's working directory happens to be. I could make each consumer resolve it, but `bilder()` is the single place the paths are read. Resolving there against `engine().aliasDirectory()` keeps `druckbildPfad` and the display code unchanged.

Empty paths stay empty, and absolute paths pass through untouched. Relative ones get `QDir::cleanPath` on `absoluteFilePath`, so results compare predictably. I also need to update `writeDemoPictures` to drop its directory argument, and update the installer's call to match. The header comment should mention the resolution too. A test should link `Bilder/k.jpg` and check that `pfad` equals the cleaned path below the stock directory. It should also check that `druckbildPfad` returns that same path.